Two of the stress tools each carry their own copy of the loop that serves the emulated port: poll the pty master, collect a full request, build the answer and send it back. The copies have already drifted apart, since only one of them backs off when the read fails. This request-answering behaviour should live in one shared place that both tools use, so it stays consistent.

Right now the wine-runner's main loop does the pty work inline. It polls pty.master() for POLLIN with a 20 ms timeout, reads into a REQUEST_SIZE buffer while keeping a running `got` count, and usleeps 1000 when read returns zero or less, because the master can report that between the program's opens. Once a whole request has arrived, it calls make_answer, sends ANSWER_SIZE bytes through pty.send, resets `got` and bumps `answered`. The endurance tool's answer_requests thread repeats the same steps but skips the sleep. I'm moving this into a RequestAnswerer class that owns the partial-request buffer across calls. Its serve(timeout) runs a single poll/read step and returns true when it has sent an answer. That way the runner keeps its own child-exit and time-limit checks and the `answered` count, and the endurance thread reduces to a loop of serve(20) until stop is set. Keeping the buffer inside an object, and not in a free function, is what lets one request split across several reads still be put back together.

A few things carry over into the shared code. The short sleep after a failed read has to stay for the runner, and it probably does no harm in the endurance thread. Partial requests must survive from one call to the next. After these edits neither file calls poll directly, so the poll.h includes and the endurance_exchange include can go. The endurance file also has a separate change that turns `counter` into a function. A test should cover a request that arrives in pieces and should check that serve returns true exactly once per full request.